The telemetry worker and the engine each carry their own "read a small file whole" code, and the engine's copy does not refuse things that are not regular files, such as devices. I want one shared reader that both use, and that behaves the same for every caller.

In the telemetry file I/O code, read_regular_file opens with O_CLOEXEC and uses fstat to reject anything that is not S_ISREG. It then reads in 16384-byte blocks, retries on EINTR and returns nothing on any other error. The engine's read_utf8_file opens the path itself and loops over platform::read_full until it gets a short read, with no file-type check. A device path is therefore only read until it fails or runs out. The telemetry version is already the stricter, general one, so I am moving it into the platform layer rather than teaching the engine its own stat check. The engine then only adds the UTF-8 validation on top.

In this file that leaves only write_all. The sys/stat include goes, and the fcntl, unistd and cerrno includes stay here as well. The function body has to land in a platform source file and be added to the build. The header in file_io no longer declares the reader, so the queue, crash-report and install-id callers switch to the platform name. Tests should pin down that a folder and a missing path give nothing, that a file larger than one block comes back whole, and that the engine still rejects invalid UTF-8.